When the application file cannot grow mid-run, for example because the disk is full, a quota is used up or a file-size limit is reached, the run stops at once with run-time error 101. The file is left holding whatever bytes happened to fit, which can include half a section. The user should not lose a session to a condition they can often fix. The run should instead say on screen that there is no room and that the answers are kept, then carry on once room is made. If the user gives up, the file should hold only the sections that were fully written.

Today the application test that caps the file at 1000 bytes expects the run to die. The personal section is 922 bytes and fits, but the role section does not. The run ends with "Runtime error 101 at …", exit code 101, and the file is exactly 1000 bytes: the personal section followed by a torn fragment of the role section. That torn tail is what I want gone. A partial section is worse than none, and stopping outright throws away answers the user could still save.

The behaviour I want sits in the text-file layer. A write that fails for lack of room stops and asks on the bottom row: Enter tries again, Esc gives up, and other keys do nothing. On retry, writing resumes where it stopped. On giving up, the file is cut back to its length when the last piece was finished, and the run fails with 101 and a reason that says so. A failure for any other reason still ends the run immediately. Doing this at the write itself, rather than in each form's save code, means every section gets the same treatment. It also means the cut-back point can be tracked per open file.

The application test needs reworking to cover both outcomes. The old limit was 1000:1000. Because the hard limit was also 1000, the child could never raise it again, so "making room" was impossible. I now keep the saved limit and lower only the soft limit, rlim_cur, to 1000. In the "room made" branch I lift the limit through a host.Then hook just before pressing Enter at the notice, then finish with the same keys the run used before: Enter, F10, Enter. In the "given up" branch I type 'x' first, to show that a stray key is ignored, and then press Esc. SIGXFSZ stays ignored so the oversized write fails with EFBIG rather than killing the child.

What the test should pin down in the given-up case: exit code 101, an error line starting "Runtime error 101 at ", and the exact reason "cannot write xx-halv.app: File too large; given up waiting for room, it holds what was saved before". The file must then equal the 922-byte personal section exactly, not 1000 bytes. In the room-made case it should pin exit code 0 and the file equal to Expected_File for Role::Coder with the handle "me". The size check on the personal section stays as a guard, so the limit keeps landing inside the role section.

Other places must follow. The lower-level text-file tests need cases for retrying with no room yet, for Esc, and for the input ending while waiting, which has its own wording. They also need a case where a non-room failure still ends the run at once. The terminal-level tests need the full-disk and prlimit runs to expect the notice instead of an immediate 101. Under prlimit the hard limit must be unlimited so it can be raised from outside.